The C++ face of the registry DLL only understands string and DWORD values. Any character above U+00FF is refused, even inside a value's text. Hosts need typed reads and writes for every value type: expandable strings, lists of texts, binary data, 64-bit integers and raw typed bytes. A value's text should be able to hold any character. Only names should stay limited to U+00FF.

Today the umbrella header tells hosts that text is UTF-8 on this side and ISO-8859-1 in the file. Any character above U+00FF is refused with errc::bad_name before the library is called. Names and value texts get the same treatment. The key header carries its own small value struct that is only a string-or-dword variant. Its get_string converts the name through name_to_wide and decodes the text through detail::to_utf8 with a retry loop. So expandable strings, multi-strings, binary, qwords and odd type numbers have no typed face. With the C header now taking its types from zrregtypes.h, value data can be carried as UTF-16, so value texts need not be narrowed.

I'll move the value representation out of the key header into its own part, zrregdll_values.hpp. The umbrella includes it, and so does the key header. The umbrella comment will say that a value's text may hold any character, that names still stop at U+00FF, and that every type has a typed get and set. Tests should cover several cases. A euro sign in a name is refused with a bad_name error naming U+20AC. A text with quotes, CR/LF, an astral character and an embedded NUL round-trips. Each type reads back the same after the registry is reloaded, and reading it as another type comes back empty.